The C++ sources follow no single layout. Some statements run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Continued conditions put the operator at the end of a line in one file and at the start in another. Include lists are in no particular order. Every functional change therefore also picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole code base, including the trend window, laid out in one consistent, tool-enforced style. No behaviour may change.

In the trend window file the layout is uneven. The lower_bound call in FirstFrom carries its whole comparison lambda on one very long line. The same goes for the QListWidgetItem construction in Plot and the width sum in FitList. The getSaveFileName call in the askPath_ lambda goes the other way: it wraps early, leaving room on the first line. The tooltip in ShowStatus hangs a ternary under a chained arg call in a shape no rule produces. The error text in SaveAsCsv joins failure to the literal with the plus sign in the middle of a line. Other files show the same spread, with operators at line ends, hand-wrapped arguments and unsorted includes.

The cause is simple: nothing enforces a style, so each edit took whatever shape its author liked. Fixing the lines by hand would only move the inconsistency around. So I run one formatter configuration over every source file in a single pass. The configuration uses a fixed column limit, breaks before binary operators, packs arguments onto the first line when they fit, and sorts includes within their blocks. Doing it all at once keeps later changes free of layout churn. It also makes it possible to check formatting mechanically from now on.

The whole pass has to be layout only. The adjacent string literals in the SaveAsCsv message stay two literals concatenated by the compiler, so the text is unchanged. The ternary in ShowStatus still yields an empty QString when there is no log. The lambda in FirstFrom keeps its strict less-than on x(), so lower_bound still finds the first point at or after x. The main risk is include sorting in the other files. A header that silently relied on an earlier include could now fail to compile. That is the one place where reordering can have an effect, and it needs a look at each reordered block. Blank lines between include groups keep the groups apart, so only order within a group changes.

Beyond the trend window, the same pass touches the main window, the SDO CSV buttons, the program entry point and the update dialog, and probably other sources. The formatter configuration itself has to go in with the code. A CI or pre-commit check would keep the code from drifting back, but whether the build setup already has a hook for that still needs a look.

No test asserts layout, so the tests cannot prove this change right in a positive sense. What they must pin down is that nothing changed. The project should build cleanly with the reordered includes, and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I also want to check the CSV save failure message and the trend tooltip text once by eye, since those are the spots where string pieces moved across lines.